In the parameterization's fix_aligned_axes, a frame axis is held at parameter 0 only when it points along a Surface normal. An axis pointing against the normal stays free, even though a frame axis has no sign. Axes aligned with the normal in either direction should be held alike.

Today fix_aligned_axes walks each Surface's vertices and marks an axis fixed when the signed dot product of frame.direction(axis) with the normal exceeds normal_alignment_cosine. An axis lying antiparallel to the normal gives a large negative value and stays free. The smoother side now treats -n as the same axis as n, so the parameterization has to agree. I compare std::fabs of the dot product against the cosine. The vectors are used as they are, the comparison stays strict, and a NaN normal or direction still marks nothing, because NaN > x is false.

Flipping the sign is harmless for a held pair. It sits at (1, 0), parameter 0, and reversing the axis (t -> -t) leaves 0 in place. So the edge rows, the jumps and the corner parameters need no sign handling, and I say this in the comment. The header doc that describes the 22.5-degree rule should also say "either way round". A test should take a surface whose normal points opposite to a frame axis and check that this axis ends up fixed at parameter 0. It should also check that a NaN normal still fixes nothing.